The engine headers all sit in one flat directory, mixed with file-move helpers under jobs and settings headers reached by a bare path. The flat layout hides which parts belong together. I want them grouped by concern (base, cfb, biff, repair, io, export) so the code is easier to navigate and the boundaries are clearer.

This file pulls in byte_order, consts, deep_rebuild, header, header_rebuild, repair, os_file and verify, all straight from the engine directory. Once the headers move, each include has to name its group. byte_order goes to base. consts, header and verify go to cfb. deep_rebuild, header_rebuild and repair go to repair. os_file goes to io. The test support include stays where it is. Only include paths change here; none of the code that uses them does. I'm keeping the existing include order rather than re-sorting it, which keeps the edit small.

The same path rewrite is needed in every file that includes a moved header: the CLI, the UI, the jobs code, the benches and the tests. file_moves moves to engine/io. Callers that wrote jobs::FileBeside then use plain FileBeside, so its namespace needs checking. The settings includes become ui/settings/... paths. No new tests are needed. A full build, with the existing tests still passing, shows every path resolves.